The repair benchmark can only run and count the Orvane binary. It cannot run a different program against the same damaged set and check that it makes the same file calls. Another build or candidate program should be repairable, countable and comparable against the same set. Read-ahead advice should be counted but left out of that comparison.

Today the logic that runs `SET /A`, checks the repair and collects counts lives in an anonymous namespace in the repair benchmark. It is hard-wired to OrvanePath. SameCounts sits there as well, comparing opens, failed opens, seeks, reads, writes, fsyncs, closes and byte totals. Nothing outside that file can reuse any of it. I want to take the program as a parameter and expose RepairWith, CountRepair and SameCounts in the header, which means including the process header for ChildRun. Repair and MeasureRepair then pass OrvanePath. Copying the run-and-check code elsewhere would let the damage check drift, so exposing it is better.

The counting library now records WILLNEED advice as hint and bytesHinted. SameCounts deliberately leaves those fields out, because advice moves no pointer and reads nothing. The header comment needs to say so. A test should confirm that two counts differing only in hints compare equal, and that a difference in any other field does not.